The C++ sources, both the form code and its Qt tests, are formatted inconsistently. Some short `if` and `for` bodies sit on their own line and others share it. Trailing comments use different spacing. A few lines run past the width the rest of the code keeps to, and wrapped expressions and initializer lists are broken in ad hoc ways. This makes reviews noisy, because unrelated whitespace churns whenever someone touches a line. I want every source and test file brought to one consistent, reproducible style, with no change in behaviour, so future diffs show only real edits.

Right now the test file mixes styles freely. Loops like the one that copies the sample site into `full/` put a single `files << WriteFile(...)` statement on the following line. Several `QCOMPARE` loops over columns do the same, and so does the `QSKIP("no /dev/full here")` guard. Trailing comments such as "// sources untouched" have three spaces before them while others have two. The `QVERIFY2` checking for "No space left on device" is one long line past the width used elsewhere. The other test files and the form source show the same drift. For example, `Q()` is a one-line function body while everything around it is not, and `kPluginNotice` wraps differently from the other constants.

The cause is plainly hand formatting with no agreed rules. Each author breaks lines by taste, so the code never converges and whitespace keeps moving in reviews. Fixing individual lines by hand would just repeat the problem. What I want is a single formatter configuration applied to the whole tree, so the result is mechanical and anyone can reproduce it.

That configuration has to encode the choices already most common here. Short single-statement `if` and `for` bodies go on the same line when they fit the column limit, which looks to be 120. Trailing comments get at least two spaces, and consecutive ones are aligned. Function bodies always go on their own lines, which is why `Q()` gets expanded. Long braced initializers, like the toolbar `steps[]` table and the JPEG combo's `QStringList`, break one element per line or in aligned columns. Once the formatter rejoins the short bodies, the `names` list in the full-site test comes out column-aligned, and the nested loop over rows 3 and 4 collapses only its innermost level.

The main risk is changing meaning by accident, so I check the tricky spots. In the expected report for the save test, `"<tr>\r\n<td>" + b.toUtf8()` gets split across lines. Adjacent string literals still concatenate at compile time and the `+` chain is unchanged, so the bytes compared stay the same. Moving a body onto the same line as its unbraced `if` or `for` does not change what the body is. That includes macros like `QSKIP`, `QCOMPARE` and `qFatal`, which remain single statements. The lambda passed to `ShortenPath` only moves, and its capture of `metrics` is untouched. `kPluginNotice` keeps its three literal pieces in order, including the double space in "plugins for  free".

Beyond the files here, every other source and header in the project probably needs the same pass for the style to hold. That is worth a look before finishing, so no file is left in the old style. A formatting check in the build or review process would keep the style from drifting again, but that can come separately.

No new test is called for, since nothing should behave differently. What has to hold is that the existing Qt test suite builds and passes exactly as before: the grid cell checks, the saved report bytes, the `/dev/full` error text and the widget geometry checks. I also want to run the formatter a second time over the result and confirm it produces no further changes. That pins down that the configuration is stable and the tree matches it.